The word games reach the program-wide word material directly instead of the material of the window they belong to. A test cannot hand a game its own word lists, and the program's lists are not kept apart from a game's. Games should collect, count and hand over words in their window's material, with the program's lists left untouched.

The games' fake host in this test file offers calls, tiles, a pump hook and an owner window. Its words() has no override, so the games probably reach the global wordsState() through the host's default or directly. Elsewhere the hosts are moving to hand over a window's WordsState. FinderHost::words() loses its default, and the window hosts take their material from frmMain::wordMaterial(). GamesHost seems to get a words() accessor too, so the fake needs to implement it.

I give the fake an optional material pointer. words() returns *material when it is set and falls back to wordsState() otherwise, so the existing tests keep their current behaviour without setup. Because of this file's new override, it has to include words/wordsstate.h. A test should seed both an own WordsState and the global one, then start a game and collect two words. It checks that the collected list, the points and the handed-over CorrectWordList land in the own material, and that the global lists stay as they were.